The System Information window in the About box opens at a fixed minimum width. Long lines, such as paths or device names, force the reader to scroll sideways to read or check them. The window should open wide enough to show every line in full, without growing past the screen. It should keep its current minimum size when the text is short.

Right now ShowSystemInformation fills a read-only QPlainTextEdit with NoWrap and gives it a fixed minimum size of 520 by 200. Because wrapping is off, any line wider than that box needs the horizontal scrollbar. I want the width to come from the text itself. I'll split the plain text on newlines and take the largest horizontalAdvance from the widget's fontMetrics. To that I add the chrome: twice the frameWidth, twice the document's documentMargin, and the scrollbar extent, since the vertical bar can still appear. I also add a few pixels of slack so the last glyph isn't clipped.

The width then gets clamped. It never goes below the old 520, and never above about nine tenths of the available width of the screen the dialog is on. If screen() returns null I fall back to 1200. Using std::max(520, room) as the upper bound keeps the clamp valid on a very narrow screen. This needs QScreen and QTextDocument includes. A test should check that the minimum width stays at 520 for short text, grows to fit a long line, and stays capped on a small screen. The height stays 200.